The protection test fixture still calls the runtime through old double-underscore names such as protection__reset, rpc__alloc_handle, uuid__nil and rpc__free_handle. The rest of the code base is moving to namespaced forms. This test should follow so it keeps building and reads like the code around it.

Right now the Protection fixture resets protection state with protection__reset in both SetUp and TearDown. The test for a handle with no call being served allocates one with rpc__alloc_handle(uuid__nil, socket_family_ip, st) and releases it with rpc__free_handle. The other files in this sweep use rpc::bind, rpc::free_handle, uuid::nil, pfm::catch_faults, log::reset and so on. I expect protection::reset to exist in the same style, and I still need to confirm that it does. Once the flat names go away, this file will probably stop compiling.

I'm making a pure rename. The arguments, the order of calls and the assertions all stay as they are. The refusal still has to give rpc_not_authenticated, and the single logged message still has to carry a " " vendor_name. What matters is that the behaviour doesn't move. I won't add any new test. I'll check for any other double-underscore calls left elsewhere in this file.